The prompts code, both the interface and its implementations including the test fake, has drifted from the project's formatting rules. Some lines are wrapped short of the column limit and some trailing comments are misaligned. It should be reformatted to match the formatter's output, so future diffs stay clean and checks pass.

The fake prompts class used in tests queues canned responses. There is `answers` for ask(), `fileNames` for the open and save dialogs, and `fileChoices` for the dialogs where the filter matters. Its trailing comments do not line up, because the `fileChoices` line is longer than the other two. Its `openFile` override is also split across two lines even though it fits within the width the formatter allows. The same wrapping shows up in the abstract `saveFileName` declaration and in `QtPrompts::confirm` and `QtPrompts::saveFileName`. These look hand-wrapped at a narrower width than the formatter's limit, so running the formatter rewrites them.

I'm only applying the formatter's output rather than rewrapping by hand, so that the result is exactly what the formatter produces and stays stable. Nothing semantic changes. Signatures, override keywords, the recorded `Shown` entries and the return paths through `nextFile` and `nextChoice` all stay as they are. The existing tests should pass without modification, and no new test is needed. The useful check is that the formatter reports no differences afterwards.